A PNG can carry its real pixel rows followed by a long tail of extra deflate data, for example around 100 MB of compressed zeros. libpng inflates all of it to check the stream, so a small icon costs far more work than its size justifies. Both PNG decoders should reject pixel data longer than any encoder would write for the stated width and height. Real pictures, including incompressible ones, must still decode.

Today `PngPixelDataCanHold` only guards the short side. It sums IDAT lengths, multiplies by 1032 as the most deflate can expand, and rejects data too small for the rows. Nothing limits the long side. The zlib stream can go on after the last row, and libpng keeps inflating to the end. I'll add a companion check, `PngPixelDataTooLong`, declared next to the existing one. It needs the row-size calculation from IHDR and the IDAT summing, so I'll pull both into helpers in an anonymous namespace. The bound is raw rows times height, plus 15 per row and 64 bytes for interlace passes, plus raw/1024 for stored-block overhead, plus 64 KiB of slack. This keeps a stored, uncompressed stream under the limit.

Both `DecodePng` and `DecodePngPicture` must call it after the size check, each with its own error message. Tests should cover two cases. Noise images of side 1, 16 and 256 must pass, since noise is the worst case an encoder produces. Rows followed by about 100 MB of deflated zeros must fail. The test generates those zeros a megabyte at a time to keep memory use small.